A board whose public fields (width, height, trackcount, paircount) are changed after it is built can make the board-look code read past its picture, colour, track and pair arrays. This happens when building the hole map, when looking up a cell, and when asking for a pair's colours. These fields are plain and easy to edit by hand. Drawing should instead stay inside the arrays the board really holds. Cells beyond them should come back as blank looks, and pairs beyond them should give no colours. A bad size should never turn into a stray read.

Today holemap sizes its grid from board.width and board.height. It then walks board.tracks for board.trackcount tracks and board.holecount holes each. lookofcell bounds row and column by the same width and height before indexing board.picture and board.colormap. It also indexes board.trackcolor for any hole below board.trackcount. paircolors checks only against board.paircount before reading both entries of board.pairs. Every bound comes from fields anyone can overwrite, while the arrays keep the sizes they were built with. Raising width to 40 or trackcount to 5 on a 2 by 3 board with one track sends these functions straight off the ends.

One fix would be a sanity check comparing the fields against something before use. But the fields are the only stated sizes, so there is nothing to compare them against. Instead I want every read to go through the board's views, which know their own extents. That means arraysizes() for the sizes the arrays were made for, trackholes(t) for a track's holes, and picturerow and colorrow for one row of picture and colours. It also means pair for one colour pair. Whether each of these already exists with those semantics on boardtype still needs a look. holemap then takes width_ and height_ from arraysizes(), and the holes_ vector is sized from those members, not from the board again.

For edge cases, lookofcell should get an empty view for a row out of range. The column check then becomes a check against picture.size(), which also covers negative and too-large rows. I index colors with the same column, so I rely on colorrow being as long as picturerow, and that should be confirmed. The trackcolor lookup moves to arraysizes().trackcount. In paircolors I keep the paircount test and also require the span to hold at least two entries. A negative pair must give an empty span from pair, which also needs checking. The holemap header comment should say the sizes are the arrays' own.

The test should build a small sample board, then raise width, height, trackcount and paircount by hand. It should then walk every cell of the enlarged area through holemap and lookofcell. Cells inside the real picture keep their glyph and cells outside come back blank. It should also check that paircolors returns nothing for a pair index beyond the real pairs.